When a program under test exits, or closes its input, before it has read all the scripted answers we feed it, the harness itself dies from SIGPIPE. That aborts the whole test run, and the program's results are never collected. A program that stops reading early is a normal outcome to report, not a reason for the runner to crash. The runner should notice that the program has stopped reading, stop writing to it, and finish collecting output and exit status as usual. This applies to both stdin and console (tty) input.

Today `run_program` forks the child, then polls the pipe and tty descriptors. When POLLOUT is set it writes the rest of `options.stdin_text` or `options.tty_text`. If the child has already exited or closed its end, that write raises SIGPIPE in the parent. Nothing in the parent changes the default disposition, so the runner is killed. The POLLERR/POLLHUP branch that closes the descriptor never gets a chance to run.

I want the parent to ignore SIGPIPE, which makes the failed write return -1 with EPIPE. I'll set that before `fork`. I could wrap each write in a signal block, or use MSG_NOSIGNAL, but the input side is a pipe and a tty, not sockets, so MSG_NOSIGNAL doesn't apply. Ignoring the signal process-wide is the simplest choice. Because the child inherits an ignored disposition across `execl`, the child branch has to restore SIG_DFL next to the existing SIGINT/SIGTERM resets. Otherwise the program under test would behave differently when it writes to a closed pipe. On EPIPE I'll OR POLLERR into that descriptor's `revents`, so the existing error branch closes it and the loop stops trying to write. Other write errors such as EAGAIN or EINTR keep today's behaviour and are retried on the next poll. `<cerrno>` is needed for `errno`.

A test should run a program that reads one line, or none, and exits, while we script several lines of stdin and of tty input. The runner must survive and report the program's exit status and captured output. A second check should confirm that a child writing to a closed pipe still dies of SIGPIPE rather than seeing EPIPE.